Global array slots and the heads of global lists and maps are reserved as if they were ordinary module variables, so they get mixed in with them. Each array should get its own label followed by one 8-byte slot per entry. With the debugger, those slots should sit in the data section. List and map heads should come after the arrays, with every module's lists before every module's maps.

Right now collect_array_labels and collect_list_map_labels push their symbols into program_global_variables, so emit_module_variables lays them out like any scalar variable. They are probably aligned and ordered among the others. An array then gets one reservation of its whole size, not a label plus per-slot entries. It always lands in the bss, even when the debugger wants it as initialised data. The list/map collector also interleaves each module's lists and maps. I'll give arrays and containers their own vectors, program_array_labels and program_container_labels. They need declaring, defining and clearing in reset_program_output. A separate emitter writes "<symbol>:" and one rq 1 per slot in the bss, or dq 0 in emit_debugger_data when the debugger is on.

emit_program_end then calls the array emitter only without the debugger, writes each container as "<symbol> rq <size/8>", and finishes with I_BSSEnd. Lists are gathered across all modules before maps, with the module list snapshotted once. The test should pin the exact tail after so_p.v_s: the alignment, a_a with two rq 1 lines, t_l rq 2, m_m rq 1, then I_BSSEnd, and it should still assemble.